Every token in the rete network pays for two fields that almost none of them use. Nearly all matches are of crisp facts, so their strength is 1.0, and only the first-level tokens of a multifield split carry a cut. Yet each token reserves room for both, and a token with its virtual base stays at 120 bytes. Tokens are the bulk of a match's memory, so I want them down to 112 bytes. Strength, negated count, cut and identity hash must all read exactly as they do today.

Right now TIEToken stores a float FStrength next to its bit-field word and a uint32_t FCut after FHashCode. Strength() and GetStrength() return FStrength directly. Cut() returns FCut, and IdentityHash() mixes FCut into the hash code. SetCut just assigns it. The static_assert holds the token to 120 bytes on 64-bit. The negated count is already handled another way: FCounted marks that a count other than 0 is kept aside, looked up by the token's address, so tokens that never see a negation pay nothing for it.

Strength fits the same pattern. A strength other than 1.0 comes only from a fuzzy match, so I add an FStrengthKept bit to the shared word. Strength() returns KeptStrength() when that bit is set and 1.0f otherwise, and GetStrength() goes through Strength(). SetStrength keeps its rule that a value below 0 or not a number is stored as 0. After that check it either stores the value aside with KeepStrength or drops any stored value and clears the bit when the value is 1.0. Storing aside may allocate, so SetStrength loses noexcept. Its definition and every caller that relied on it not throwing need a look.

The cut is a different case. I could move it into a side table too, but a split makes a token for each of the n + 1 cuts of a slot. That is not rare, and a lookup on every IdentityHash would cost a hashing path. A split's token, though, is a first-level token and never a join's child, so it never uses FRightPrev, the child's link. I put FCut in a union with FRightPrev and add an FHasCut bit to say which one the field holds. Cut() returns 0 unless FHasCut is set, so IdentityHash stays the same for uncut tokens, where FCut was 0 anyway. With the float and the uint32_t both gone, the token drops 8 bytes, and I tighten the static_assert and the size comment to 112.

The union carries a hazard. If a cut token were ever linked as a child, the link would overwrite its cut, and unlinking would read a cut as a pointer. So SetCut moves out of line and should assert that the token has no parent and is not on a right list, then set both FCut and FHasCut. The code that links and unlinks FRightPrev probably also needs a guard or an assert that FHasCut is clear. I'll check that it never reads FRightPrev on a cut token, for example when a list is walked or a token is torn down. Releasing a token must also erase its kept strength, as it presumably already does for the negated count, or the table would leak entries and hand stale values to a later token at the same address. Any code that copies a token's strength or cut, such as a clone or a split deriving from its parent's cut, should go through the accessors rather than the raw fields.

The entry slot sits right behind the token via sizeof(TIEToken), so shrinking the token moves where entries live. Any allocation that adds an entry's size to a hard-coded 120 should be checked.

Tests should pin down several things. The size must be 112 on 64-bit. A new token reads strength 1.0 and keeps nothing aside. A strength of 0.5 round-trips, and setting 1.0 again clears it. A negative value or NaN reads back as 0. Strength survives alongside a nonzero negated count. A cut token reports its cut and the same IdentityHash as before, and an uncut token reports cut 0. Linking a cut token as a child should trip the assertion. Freeing a fuzzy token and reusing its address must not leak the old strength.